The benchmark's pause accounting misses the final stretch of a command. After the last recorded tick, the UI thread keeps running until the command returns, but the measurement stops at that tick. The tail pause is therefore never counted, so the benchmark can report a longest pause shorter than what the user actually feels. The measurement should run up to the command's return.

Today the QTimer callback calls command->trigger() and computes jobSeconds straight from jobStart and a fresh Clock::now(). Pauses are then computed only between consecutive entries in ticks. The span from the last tick to the moment trigger() returns falls outside every interval, yet the event loop gets no pass in that time. So the report misses a real pause. I capture the return time once in jobEnd, use it for jobSeconds, and append a closing tick at jobEnd. Sharing one time point keeps the two figures consistent.

The closing tick reuses ticks.back().phase with the flag false, so the tail is counted in the last phase. I add it only when ticks is non-empty, because there is no previous tick to measure from otherwise. This is probably also why the kLongestWithoutPass constant elsewhere drops to 40 ms: with the tail now measured, pauses have to stay well under a tenth of a second. A test should check that a long final call shows up as the longest pause.